The viewer test rig reproduces the application's frame sequence without the GUI overlay. That means the rendering tests and the frame-time benchmark cannot cover the case users actually see: the scene with the overlay drawn on top. This matters more now that the application skips redrawing still frames and lets the overlay redraw only when something changes. The rig should be able to bring the overlay up on request, at the application's default font scale, and then draw it every frame the way the application does. Tests and the benchmark should be able to move the pointer and change the displayed fps.

Today ViewerRig::drawFrame decides whether to redraw from offscreenReuse over the transform, mvp and edge-detection bytes. If a redraw is needed, it chains the mesh, edge and line submissions and puts the line semaphore straight into the output pass waits. If not, only the output pass copies the offscreen image. The application now also runs the UI drawer in this sequence. It forces a redraw when the UI drawer does not hold a clean copy of the scene, calls draw with that redraw flag, submits the UI only when submitDue says so, and feeds whichever semaphore came last into the output waits. The rig has to follow the same sequence, or what it measures and captures will no longer match the application.

I make the overlay an optional unique_ptr so existing tests stay exactly as they are unless they call showOverlay. In drawFrame I lift `last` out of the redraw block so the overlay submission can chain after the line pass or stand alone. Only a non-null `last` goes into waits. That covers all three cases: scene redrawn, GUI only, and nothing at all. When the overlay is absent, the behaviour is unchanged. I could special-case the overlay inside the redraw block instead, but that would miss frames where only the GUI changes.

showOverlay builds a UiDrawer whose framebuffer index follows the current sketch mode. It sets fontScale to 1.5, calls createSyncObjects with the rig's window, gpuInfo, device and context, and then calls init. setSketchMode must also update overlay->framebufferIndex, just as the application does. TearDown must reset the overlay after waitIdle and before the other drawers are destroyed. I leave resize alone for now, since the application's comment says the overlay reads the extent and framebuffers anew every frame.

For tests, the million-triangle benchmark should time the overlay in four ways: still frames, redrawn frames, with the pointer moving over the overlay, and with the fps text changing every frame. Golden-image tests with the overlay could come later. What they would need to pin down is that a still frame with an unchanged GUI gives the same picture.